The command-line convert command cannot write a Kdenlive project. It offers only psq, xml, edl and mlt, and its help presents the single MLT output as good for Shotcut, Kdenlive and melt alike. In fact Kdenlive wants its own kind of project, while the .mlt file is really a Shotcut project. Users who edit in Kdenlive need `--format kdenlive`, producing `.kdenlive` files, just as the menu item can. The help and the unknown-format error should list the new format and describe each honestly. The help should also state that the naming rules cut only the file name, never the folders.

The convert command reads `--format` through formatFromKey, defaulting to "psq". An unknown key gets a usage error that lists "psq, xml, edl или mlt". The help text kConvertHelp repeats that list in the synopsis and in the options. It names the extensions the separator files get (.psq, .xml, .edl, .mlt) and describes mlt as "MLT XML (Shotcut, Kdenlive, melt)". That last claim is what goes wrong. MltWriter now takes an Editor, Shotcut or Kdenlive, and the two outputs differ. The Kdenlive one gives producers a bin id, puts the document version in the bin, makes each track a tractor of two playlists, and sets the sound on its own audio track. The old single .mlt file is therefore the Shotcut project, and Kdenlive gets a separate format.

SequenceFormat::Kdenlive is added to sequenceFormats with the key "kdenlive" and the extension ".kdenlive". makeSequenceWriter builds the Kdenlive writer for it. formatFromKey probably looks keys up in that table, so the CLI should accept `--format kdenlive` with no change to its parsing. I should still confirm that. Writing a separate switch here would only duplicate the table. Inside this command the work is text: the synopsis becomes psq|xml|edl|mlt|kdenlive, the extension list gains .kdenlive, and the error lists "mlt или kdenlive". The option description now calls mlt a Shotcut project and kdenlive a Kdenlive project, and notes that melt plays both. That keeps the help from sending Kdenlive users to the wrong file.

I am also rewording how the prefix comes from ПУТЬ. The rules cut at the first "^", then at the first ".psq" and at the first extension of the chosen format. The text should say these rules act on the file name and leave the folders alone. A folder named with a "^" or ".psq" must not be cut. I still need to check that namePrefix really behaves that way before the help promises it. Rewrapping that paragraph leaves "выбранного формата; при" as a short line, which is acceptable.

The folder-only check stays as it is: it runs namePrefix with formatInfo(*format).extension and rejects a name whose fileName() is empty. With kdenlive that extension is ".kdenlive". A save-as path such as "out/.kdenlive" then reduces to a folder and gets the same usage error as "out/.psq". The all-or-nothing replacement of existing files and the one printed line per written file should need nothing new here.

The dialog tests already expect five filters, with Kdenlive after MLT, and check that the format is remembered as "kdenlive". On the CLI side, a test should run convert with `--format kdenlive` and check that it writes PREFIX.kdenlive. Another should check that an unknown format gets the error naming all five formats. A save-as of only ".kdenlive" in a folder should still be refused.